Whole-number fields in dialogs read typed text differently from every other number field in the programs. A dialog field for a count refuses "20,0" or "2e1", which other fields read as 20. Real-number dialog fields also keep their own parsing path. Dialog fields should read numbers by the same rule as all other number fields: digit grouping such as "1 200" is allowed, a naught fraction or an exponent gives a whole number, and "20,5" is refused in a whole field. Values outside the C++ type's range must still be refused, including at the edges of 64-bit types.

Today `ParseWhole` removes the grouping marks with `NumberText::WithoutGrouping`, trims blanks and tabs with a local `Trimmed`, and then runs `strtoll` in base 10. It checks `errno`, checks that the text is used up, and checks the result against the type's limits, which it casts to `long long`. So a whole field takes only plain digit strings. "20,0" and "2e1" stop `strtoll` early and are refused, even though the rest of the program treats them as 20. `ExchangeReal` calls `Parse(WithoutGrouping(...))` directly. That works, but it is a second copy of the rule rather than the rule itself. The cause of the mismatch is that this file has its own notion of "a number".

The NumberText module now has `ReadTyped`, and `ReadTypedWithin` with a `TypedRange` of low, high and a whole flag. These are the one reading rule, and the bulk-value and view code are moving to them too. I want both exchanges here to use the same rule. `ExchangeReal` simply takes `ReadTyped`'s optional. For whole numbers I keep a small template `ParseWhole<T>` that returns `std::optional<T>`. It builds a whole range from `std::numeric_limits<T>`, and `ExchangeWhole` refuses when the result is empty. I could keep `strtoll` and add fraction handling on top, but that would grow a third rule next to the shared one. Keeping the trimming helper becomes pointless, because the shared reading handles surrounding blanks. The errno, climits and cstdlib includes go away, and cmath and optional come in.

The catch is that the range is now in doubles. For types whose digits fit in a double's 53, such as int, short and unsigned int, the max converts exactly. For 64-bit types, `double(max)` rounds up to 2^63 or 2^64. A typed value equal to that would pass the `<= high` check, and then `T(*value)` would be out of range for the conversion. So when `numeric_limits<T>::digits` exceeds the double's digits, I lower the high bound with `std::nextafter(high, 0.0)` to the double just below. The minima of signed types are powers of two and convert exactly, and zero is trivially exact. The cost is that the very top few values of a 64-bit field are unreachable, which is acceptable.

The shared NumberText tests should cover the rule: "20,0" and "2e1" give 20 in a whole range, "1 200" gives 1200, "20,5" is refused in a whole range but gives 20.5 in a real range, the range's top is accepted, and a value just past it or below it is refused. Empty text, "NaN", "0x10" and "1e999" should give nothing. For this file, a test worth adding would check the `int` limits exactly, and check that a `long long` field accepts the double below 2^63 while it refuses "9223372036854775807".